The stored record types (BuildRecord, DaemonEvent, CookKey, CookEntry, VellowDaemonLink) carry their own protobuf conversions, and their header pulls in the generated protobuf headers. So anything that only wants the plain values depends on the wire format. Keep the records as plain values, keep the protobuf conversions apart from them, and have the wire helpers usable outside the daemon's own tree.

Today each record struct declares to_wire() and a static from_wire(), and its header includes tarvek_daemon.pb.h and wire_error.hpp. Request::try_from_wire builds its LinkVellow arm by calling VellowDaemonLink::from_wire on the link message. Once the structs are plain values with only their fields and defaulted equality, the conversions become free functions, overloaded on the message type. The protobuf-side header stored_records.hpp, strict_decode.hpp and the other wire helpers live under wire/ rather than daemon/wire/. So this file includes wire/strict_decode.hpp and calls from_wire directly on the moved link message. Overload resolution picks the WireVellowDaemonLink overload. For VellowDaemonLink that overload still returns a bare value, not an expected, so the request wraps it exactly as before.

I pick free overloads over renamed member functions because the whole point is that the plain header must not see protobuf types. This file probably still needs a look to make sure the free overloads' declarations are visible here, likely through request.hpp or wire/stored_records.hpp. The fuzzer and the golden row tests must switch to to_wire(x) and from_wire(m) as well. The golden tagged-row hex must stay byte-for-byte identical, and the fuzz round trips must still hold.